The 3D hull built by the recompute path takes every decision (which facets a site sees, and whether the sites are flat) with the floating-point kernel. With sites far from the origin or with huge weights, that kernel's tolerances are coarser than the hull itself, so the result can be wrong.

The lifted sites are whole numbers inside a known range. I want these hulls decided exactly, whatever the sites' spread. A site that breaks the stated bounds should stop the run with a clear one-line report, not give a wrong hull.

Today `sees` and `flat_test` run on `normal_update` and the basis kernel. They decide with scaled floating-point normals and tolerances. That is fine for well-spread input. But the recompute reader feeds whole-number sites: x and y are hundredths up to 10^6, and z = x*x + y*y - w ranges over -10^12 .. 3·10^12. Far from the origin, the rounding can misjudge a site lying near a facet's plane.

Integer sites in 3D allow an exact orientation test. I'll bound |x|, |y| by 2^29 and |z| by 2^53, exposed as `EXACT_XY_LIMIT` and `EXACT_Z_LIMIT`. A 2x2 xy minor then fits in 64 bits, and the 3x3 determinant expanded along z stays under 2^117, so `__int128` holds it. I'll add a global `exact_sites` flag that the caller sets before `hull_build`. I prefer that to replacing the float path, because lifted mode and other dimensions still need it.

The exact predicates must keep the float ones' sign conventions, including which vertex sets the orientation. A site exactly on a facet's plane is not seen. The facet's inner-side sign is cached in a new `side` field on `simplex`, and it must be reset wherever `normal` is reset: in `cone_from` and in `dim_extend`. Degenerate, collinear facets need a projection-axis fallback.

In exact mode, `site_fetch` calls `exact_site_check` for each site and ends the process when a site is out of bounds. Coplanar lifts now give duplicate Voronoi edges, so the picture collector should drop them.

Tests should pin down:
- exact answers for sites on a plane;
- huge coordinates near the limits;
- rejection of a site just past a bound.